On pages with SVG diagrams whose labels are HTML inside a foreignObject, the deferred tokenizer stops deferring. It makes the open elements catch up by rereading a stretch of the page. It should read that HTML ahead whenever the page around it is plainly in a body. Tokens must stay identical to following the elements at every tag.

Today, when HTML appears inside SVG or MathML, the open elements have to catch up before the skim can decide how HTML's rules treat a tag. Often they would take it exactly as a body's rules do. The tokenizer needs a cheap, conservative test at the point where following was last synced. The test passes only if nothing lost or refused is pending, no formatting element is listed (so none waits to be reopened), nothing is doubted, and the mode is InBody or one of the modes before, in or after the head. It must also report whether a P is open in button scope, because a later tag may close it. I also refuse when more than half of `budget_` has been spent on `work_`. Calm reading still costs a few steps per tag, and the work bound must hold.

I compute the paragraph flag before the early return so the out-parameter is always written. The tokenizer constructor seeds its watch with this flag when deferring. The tokenizer notes tags as it skims and replays them into the watch only when foreign HTML asks. The skim's CDATA check has to use its own InForeignContent. The fuzz test should show that deferred and every-tag readings produce identical tokens.